Sprites that have tags after their last ShowFrame lose those tags. Sprites that are cut off before their End tag loop back to frame one as if fully loaded. Both should play the trailing tags once as a frame and then stay on their last frame, not restart.

Today, in `TimelineReader::Read`, a nested timeline counts as whole whenever it shows at least one frame. So `frames` becomes `max(shown, 1)`. When the trailing frame holds tags, it is not popped, but the later resize to `frames` cuts it off, and its display-list changes never happen. Separately, `Player::Step` always sends a clip back to frame 0 after its last frame. A truncated sprite therefore restarts as though it were complete, when it should behave as still loading. I want the reader to keep the trailing frame by setting `frames` to `shown + 1` when it is partial. It should also record on the `Timeline` whether the sprite loops: only when it ended and has no partial tail. The root timeline keeps looping by default.

`Step` must then honour that value at the wrap point instead of unconditionally calling `Goto(clip, 0)`. When the sprite does not loop, the clip stays on its last frame. The case of zero ShowFrames plus tags becomes a single frame. Tests should check four things. A sprite with a trailing PlaceObject gets `frame_count` equal to `shown + 1`, keeps those tags, and halts there. A sprite missing End halts. A well-formed sprite still wraps. The root's frame count and looping are unchanged.